The camera simulator can now play RTSP cameras, and the demo set gains two of them. The end-to-end test that opens every demo camera, at full size and as a thumbnail, still counts on the older camera set. It does not know what picture size an RTSP camera should deliver. The test should cover the new cameras and check that each one shows the size the demo gives it.

At the moment the test demands that the simulator list exactly 8 cameras, and its data function makes one full row and one thumbnail row for each of indexes 0 to 7. expectedSize works out the size the viewer should show from a camera's video.parameters. A MILESTONEMJPEG camera gets a fixed 320x240 or 640x480. Every other camera is sized from video.resolution, and one with no resolution falls back to 640x480. Now that the demo has two RTSP cameras, the count goes up to 10 and the loop has to run to 10 as well. Otherwise the first check fails, or the new cameras never get a row.

For RTSP I can't rely on the resolution path. Sizes come from the setup, which has a main resolution and a subResolution that defaults to 320x240. "Harbour Gate" has a sub stream, so it should give 1280x720 full and 320x240 as a thumbnail. "Quay" has no sub stream and should give 640x360 both ways. The simplest fix is a branch on video.type "RTSP" in expectedSize that picks by title. That ties the test to the demo's names, which I will note in a comment. These figures still need to be checked against the demo config. The test should confirm that both rows for each RTSP camera decode at these sizes.